The placeholder image handler builds its cache key by substituting the caller's `text` and then the width and height in separate steps. When `text` contains markers such as `%2`, the key no longer matches the request, so different placeholders can share a cache entry and return the wrong picture. The key should always reflect the exact text and size.

For the placeholder route, `WebHosts::site` clamps `w` and `h` to 16–1920 and reads `text` from the request, defaulting to "Reelvane". It keys `picture` with `QStringLiteral("placeholder|%1|%2x%3").arg(text).arg(w).arg(h)`. Each chained `arg` rescans the whole string, including what the earlier calls inserted. So a `text` that holds `%1`, `%2` or `%3` gets the width or height spliced into it, and with `%1` the later calls fill the wrong places. The lambda still draws `images::poster(text, …)` with the raw text, so only the key is corrupted. Two distinct requests can then collide on one key.

I'll use the multi-argument `arg(text, QString::number(w), QString::number(h))`, which fills all markers in one pass and doesn't rescan the inserted text. Those overloads take strings, so the numbers have to be converted. A single-pass build of the key, or plain concatenation, would also work. Other `.arg(...).arg(...)` chains probably need the same look, at least those taking caller or external text. A test should request placeholders whose text contains `%1` to `%3`, and check that each text and size pairing yields its own image.